When a handset goes off hook and its call request is refused, for example because another handset already holds a call or a call is still ringing, that handset later confirms its release. Today the confirmation is treated as the end of the current call. The engaged handset is forgotten and a second call may be finished at Skype. Likewise, a call that this phone has already hung up can send a late RINGING and make every handset ring again. A refused handset's release and a stale notice of an already finished call should leave the current call alone.

In OnSetupReq, a call request that cannot be served is answered with ReleaseIndication(handset, kCauseRefused). This happens when Skype is not attached, the link is not slAttached, or settling is in progress. It also happens when the request is not a ring request, the call state is not idle, or some handset is already engaged. The handset then confirms, and OnReleaseRes runs. That handler ignores its handset argument. It clears rfCallRequestAccepted and sets engagedHandset to 0. It deals with voicemail, and otherwise finishes secondCallId and resets secondState. So a third handset picked up during a connected call with a second call in progress wipes the engaged handset and ends the second call. During ringing it probably tears down the offered state too.

The fix is to remember which handsets this code itself refused, and to let their confirmation return early. I keep one bit per handset in HandsetState, 256 bits because the handset number is a uint8_t. A small helper that sets the bit and sends the refusal replaces both refusal paths in OnSetupReq. In OnReleaseRes I test and clear the bit before touching any call state.

One alternative is to compare the confirming handset with engagedHandset and ignore the others, but that does not hold up. While the phone is ringing nobody is engaged, and the real stop of the ring is confirmed through handset 0, which must still count. A refused handset and a genuine release cannot be told apart by the call state alone. An explicit record of the refusals we sent is exact. The bit is idempotent if the same handset is refused twice before confirming. If a refused handset never confirms, its bit stays set until its next confirmation. Whether any module reset clears HandsetState, and so these bits, still needs a look.

The second problem is a late RINGING for an outgoing call the handset already hung up. Skype can still have it queued, and the bridge then rings every handset for a call that no longer exists. This file has its own Finish(int32_t&), and the bridge and the event code each have a near copy. I drop the local copy and call a single shared FinishCall, declared in the bridge header. That shared version records the last few finished ids so the bridge's RINGING handler can ignore them. Every finish in ConnectDialling, OnReleaseReq and OnReleaseRes goes through it, so any call hung up from a handset is remembered. The bridge's own value-taking Finish should route through it as well.

Related to this, a call answered at the PC should stay the PC's. The bridge records its id so that only that call's end leaves the PC-call period. A handset going off hook meanwhile is then refused instead of finishing the PC's call, and the new refusal path here covers that refusal's confirmation as well.

Tests should pin down several cases. With a connected call, an engaged handset 1 and a second call in progress, refusing handset 2 and then confirming its release must leave engagedHandset at 1 and secondCallId unchanged, with no Skype commands. While a call rings, a refused handset's confirmation must keep callState at csOffered, and only OnReleaseRes(0) should bring it to idle. Finishing call 70 from a handset and then receiving "70 STATUS RINGING" must ring nothing, while a new call 71 still rings.